Sending earlier days to the reference service from the synchronisation window needs the stored expenses and time entries of those days, read exactly as the expense and daily stores read them. Today the code that maps their columns into records is private to each store, so any other caller would have to copy the column positions and keep them in step. Each store also keeps its own hand-written copy of last-error bookkeeping. The stores should share their row reading with the rest of the program, with loads, reads and error reports behaving exactly as before.

In the expense store, the anonymous-namespace ReadFields fills an ExpenseEntry from a tblDailyExp recordset. It reads positions 0 and 2 through 10 and skips position 1. It trims the amount and the payee, turns a Null cCode into an empty QString, and narrows cDate and cChk. LoadExpDay uses it for each ExpenseDayRow, which it accepts as an ExpenseEntry, and ReadExpense uses it for the single row it fetches. The daily store has the same arrangement with EntrySelect and ReadEntry. Because both helpers sit in anonymous namespaces, code outside these files, such as the synchronisation send, cannot reach them. Copying the column indices into that code would give two places to fix when the table changes.

So I am moving the expense reader into modDBchr::detail as ReadExpenseFields and declaring it in a small store header, ExpenseRead.h, which this file includes. The daily store gets the same treatment through DailyRead.h, with DailyEntrySelect and ReadDailyEntry. The bodies do not change at all: same indices, same trimming, same Null handling. The comment saying the fields follow tblDailyExp's creation order should move with the function, ideally onto the declaration in the header, so readers of the shared function still see that assumption. The two call sites now call detail::ReadExpenseFields. I keep it in detail rather than the public store interface because it depends on the recordset's column layout and is not a general API.

While I am here, I am replacing the duplicated g_lastError plus Guarded wrapper in each store. The expense version wrapped detail::Guarded through a std::function, and the daily version used a forwarding template. Both become a single file-level detail::FailureKeeper object named Guarded. Its call operator forwards to the same detail::Guarded with its own string, so every existing Guarded([&]{...}) call compiles unchanged. LastExpError returns Guarded.Last(), which is still empty after a success and holds the description after a failure. The expense path also stops converting its lambdas to std::function, which is a small gain.

Edge cases to keep in mind. The keeper is a namespace-scope object that holds a QString. That is fine unless something calls a store procedure during static initialisation, which probably nothing does, but it is worth a look. The error strings must stay per store, so the expense and daily errors do not overwrite each other. Each file keeps its own keeper, which preserves that. Any consumer of the shared reader must open its recordset with the same column order, so it should select from tblDailyExp in full, as this file does.

A test should seed expenses, for example the two rows with a Null cCode that the demo's --synch mode inserts. Reading them through the shared reader should give the same fields as ReadExpense: trimmed amount and payee, and an empty code. LastExpError should be empty after a successful read. After ReadExpense of a missing id it should return the ErrExpenseMissing description, while LastDailyError stays untouched. The synchronisation test can then exercise the send path on the earlier days.